Parsing a JPEG for the bulk filter goes through the streamed segment reader, and every restart marker in a scan becomes its own record. A camera file with restart intervals can turn into hundreds of tiny records, and reading the source piece by piece is slow when the whole file is already in memory. I want a parse that works straight on a buffer holding the file. It should give the same records as today, except that restart markers stay inside the scan runs. Writing the records back must reproduce the file byte for byte, including for damaged, cut-short and odd files.

Today `ParseJpeg` takes a `CSegmentFile` and fills a `SegmentList`. Marker segments become loaded records. The bytes between them become runs flagged `SF_SOURCE | SF_NOT_LOADED` that point back into the source. Every 0xFF followed by a code is a marker to it, so each RSTn (0xD0 to 0xD7) in a scan splits the scan into separate runs with an RSTn record between them. That is correct, but it is wasteful. The filter never changes restart markers, and when the file has already been read whole, pulling it through the stream reader again costs more than it should.

I'll add `ParseJpegInPlace(data, size, list)`. It scans the buffer directly. The expensive part is finding 0xFF bytes that are not byte stuffing (0xFF 0x00). A scan has an 0xFF every few hundred bytes, so I'll write a candidate finder that looks 64 bytes at a time with SSE2 where it is available and falls back to `memchr` elsewhere. Marker segments longer than a few bytes can borrow their bytes from the buffer instead of copying them. Short ones can stay inline. I'll keep the flag bits the same as `ParseJpeg` apart from `SF_INLINE`.

I don't want to write a second, hand-made list of expectations. The test should derive what it expects from `ParseJpeg` itself. A helper walks `ParseJpeg`'s records and drops every RSTn record and every run. Before each remaining marker it emits one run covering the gap since the previous marker ended, but only if that gap is non-empty. One edge needs care. When a segment is cut short, `ParseJpeg` ends the list with a run, and that run must still appear at the end even though no marker follows it. The helper checks flags with `SF_INLINE` masked out, and checks offsets and lengths. For loaded records it checks that the bytes equal the file's bytes, and for records over 8 bytes it checks that the pointer is the buffer's own address.

The inputs should cover the awkward cases:
- a baseline file, and one whose scan contains restarts, stuffing and fill
- fill bytes before a marker
- junk before SOI
- a length field below 2
- nothing but 0xFF bytes, and an empty buffer

For the SIMD path I'll generate 40 pseudo-random 700-byte files from an alphabet heavy in 0xFF, 0x00 and marker codes, so candidates land at every alignment within a 64-byte step and on its edges. Where a corpus directory exists, the camera, exif-org and invalid sets go in too. Every file is also cut at many positions: every byte for small files, about 97 cuts for larger ones. That lands cuts inside length fields, payloads, scans and fill runs, which is where an off-by-one in the `pos + 65 <= n` bound or in the tail loop would show.

A second test pins down the point of the change. It builds a scan of 300 restart intervals and expects the whole file to come out as 8 records, with the seventh being a single run exactly as long as the scan. `WriteToMemory` over that list must return the original file unchanged.

Elsewhere, `CBulkFilter::LoadSource` probably needs to clear `m_list` before replacing the source bytes, because borrowed records would otherwise point into freed memory. The gathered write that uses these records should get its own tests comparing against the streamed path, with more pieces than one call can take. Those belong with the bulk filter tests, not here.